When a single-frame mesh cannot be drawn because it has no buffers of its own and no first frame, CRySceneManager::addMeshSceneNode returns null without a message. The caller cannot tell which file failed or why. The failure should be logged with the mesh file's path. The comment there also ties this path too narrowly to level maps.

Today addMeshSceneNode handles a mesh that is not unreal and has fewer than two frames by checking getMeshBufferCount(). If that count is zero, it draws getMesh(0) instead of the mesh itself. If that frame is null, the function returns nullptr with nothing logged, which gives the caller a null node and no clue about the cause. The comment says only level maps behave this way. The actual case is broader: any one-frame mesh that keeps its buffers only in that frame. The library's level maps are just one example.

I keep the fallback and the null return exactly as they are. I only add a braced block before the return that calls ryEngineLog with RY_LOG_ERROR, the function name and meshFile.c_str(). That way the message names the file that failed. I also reword the comment to describe the general case. The working path, with its static hardware-mapping hint and CRyMeshSceneNode, stays unchanged. A test should give a one-frame mesh with no buffers and a null getMesh(0), and check that the result is null and that the error is logged with the path.